Listing the import folder with --list follows symbolic links anywhere on the way to the folder. The extension never follows a link below the application group's container when it writes there. So a link planted inside the container makes the listing show a directory the extension would never have written to.

Below the group container, the listing should refuse a link rather than follow it, and the error should name the link that was met. The group container itself may still be a link, because the platform places it wherever it likes. A folder that does not exist yet should still list as empty.

Today `listImportFolder` opens the full path from `importFolderPath(root)` in one `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The kernel resolves every component, links included. ENOENT returns an empty vector, meaning nothing has been sent yet. Any other errno becomes a `PlatformError::posix` with "cannot list the import folder". That message is built in three places.

To match the extension, I will open `root + "/" + kApplicationGroupIdentifier` normally, since that link is allowed. Then I walk `kImportFolderPath` one component at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, closing each parent as I go. `close` can clobber errno, so I save the error from `openat` and restore it afterwards. I also keep a `through` string with the path reached so far, so a failure can say exactly which component it stopped at. Adding `O_NOFOLLOW` to the single `open` would only check the last component. A `realpath` comparison leaves a gap between checking and opening. Opening component by component avoids both.

On a link, `O_NOFOLLOW` with `O_DIRECTORY` can fail with ELOOP or ENOTDIR depending on the system. For either errno, I `lstat` the path reached. If it is a link, I return an ELOOP error whose localized description names it as a symbolic link that is never followed. A regular file in the path is not a link, so it still gets the plain errno. A dangling link fails with ELOOP rather than ENOENT, so it is refused, not listed as empty, which is what I want. ENOENT from any component still means an empty listing. I will fold the repeated message into a `failure` lambda.

I need to check that `kImportFolderPath` is relative, with no leading, trailing or doubled slashes. Otherwise a leading or doubled slash makes the split produce empty component names. The callers now go through `printReport`, which turns a listing error into `kExitFailed`, so nothing else should need changing here. Tests should pin down five cases:
- a link as the group container is still followed;
- a link at each lower level is refused, with its path in the message;
- a dangling link is refused;
- a missing folder gives an empty listing;
- a regular file in the path gives ENOTDIR without the link wording.